In the printed study report, a long unbroken word in a wrapped text box, such as a long run of characters in the study notes, is printed past the right edge of its box and into the margin. Word wrapping only breaks between words, so a word wider than the box overflows. It should instead break where the line is full, so every character still prints and nothing is drawn outside the box. The box's height and a table row's height must grow to fit the extra lines, so that nothing below gets overlapped.

Today `Document::TextBox` and `Document::RowHeightNeeded` measure wrapped text with `QFontMetricsF::boundingRect` and the `Qt::TextWordWrap` flag. `RenderPage` then draws each `TextItem` with `QPainter::drawText(rect, flags | Qt::TextDontClip, text)`. `TextWordWrap` breaks only at word boundaries. When a single word is wider than the rectangle, Qt leaves it on one line. Because clipping is turned off, that line is drawn past the right edge of the box. The measured height also misses the extra lines that a forced break would need, so even clipping could not fix this: the text would be cut off rather than wrapped.

What I want is wrapping at word boundaries that falls back to breaking anywhere, which is `QTextOption::WrapAtWordBoundaryOrAnywhere`. The `drawText` flag set has no equivalent (`TextWrapAnywhere` would also split words that fit), so I am moving wrapped text to `QTextLayout`. One helper prepares a layout with the text, the font, that wrap mode and the horizontal part of the alignment flags. Another lays out lines at a given width, stacks them from y = 0 and returns the total height. Measuring and drawing then share one engine, so the height reserved for a box always matches what gets painted. Mixing `boundingRect` for height with `QTextLayout` for drawing could drift.

There are details to handle. `QTextLayout` does not treat '\n' as a line break the way `drawText` does, so I replace it with `QChar::LineSeparator` before setting the text. For measuring I first run the text through `NormaliseBreaks`, so CR and CR LF also start a new line. Text items stored by `TextBox` are already normalised, so drawing only needs the LF replacement. `QTextLayout::draw` does not apply vertical alignment itself. I compute the layout height and shift the top for `AlignVCenter` or `AlignBottom`, which keeps any table cells that rely on vertical centring looking the same. Items without `TextWordWrap` keep the existing `drawText` path, so single-line labels render as before.

I am exposing `WrappedHeight(font, text, width)` next to `ToQFont` in the header, so the report-building code can size boxes the same way. `TextBox` still takes the larger of the wrapped height and `LineHeight()`. `RowHeightNeeded` passes the raw cell text and lets `WrappedHeight` normalise it. The padding arithmetic and the minimum inner width of 1 stay as they are.

Alongside this, the report code stops printing "12/30/1899" when the creation date is day 0 and shows a blank date instead. It also counts analysed runs through `ControlDelay::StudyDelayFigures`, so it matches the main window. That makes the old `IsAnalysed` helper obsolete, so it goes.

The test should build a one-page report for an undated study with a notes string containing a word wider than the notes box. It should check four things. First, "Study Date :" appears with no "1899". Second, every character of the notes appears once whitespace is stripped from the text pulled back out of the page, so the forced breaks lose nothing. Third, the notes item's rect is 7100 twips wide and taller than one line. Finally it should render the page to an image and count dark pixels in the notes rows. There must be some ink, and none more than a couple of pixels right of the box's right edge.